The sample galaxy generator writes each empire's "Warp Points" table only as an SQLite file (empire3.db, empire7.db). Players' real data comes as Jet4 .mdb files, so the bundled samples don't exercise the format people actually hand us. The generator should also write each empire's table as a Jet4 .mdb next to the SQLite copy, with the same rows in both. The command stays the same: one output folder argument. Output must still be identical on every run, so the samples can be regenerated after the network changes without spurious differences.

Today WriteEmpire does everything for one empire in one pass. It removes the target path, opens an SQLite database, creates the "Warp Points" table with Index, Empire, System, Destination and WP columns, and prepares an insert. It then walks kLanes and emits a row for each warp point in a surveyed system. When the far side isn't known to that empire, the destination is written as '?' plus the system's first letter plus the warp class. The row generation is tangled up with the sqlite3 binding calls, and main passes in full ".db" paths. So there is no way to produce the same rows in a second format without copying the lane walk.

My plan is to split this into three pieces. EmpireRows builds a vector of lanewright::store::Row from the lanes and the known set. It keeps the same Index numbering, starting at 1 and counting up in emission order, and the same id scheme, starting at 1001, using id and id+1 for the two directions and stepping by 2 per lane. WriteSqlite takes those rows and keeps the existing schema. WriteJet writes the same rows through CreateJetDatabase with JetVersion::Jet4, using LongInteger for the integer columns and Text of width 50 for System and Destination. WriteEmpire then takes the folder and the empire number, computes the base name "empireN", and writes both ".mdb" and ".db". Because both writers consume one vector, the two files cannot drift apart, and determinism comes from the fixed lane order as before.

I could have kept SQLite as the only writer and converted afterwards, or added a second parallel lane walk inside a Jet-specific function. The first needs a separate tool. The second duplicates the part most likely to change when someone edits the network. Producing rows once matches how the test fixture writer already feeds JetTableSpec, so the shape is familiar in the project.

Row is a variant, so WriteSqlite has to dispatch on it. If the cell holds an int64 it binds with sqlite3_bind_int64; otherwise it takes the string and binds it as transient text. Error handling gets simpler too. Fail now takes a message string, and a small check lambda accepts SQLITE_OK or SQLITE_DONE, so the step result and the exec results go through the same path. The message carries the file path, which matters now that several files are written per run. A failed Jet write reports the StoreError reason. Both writers remove any existing file first. I want that on the Jet side as well, since CreateJetDatabase probably won't overwrite, and rerunning the generator is the expected workflow. Text width 50 is comfortably above the longest system name plus class letter in kLanes ("Hidden Reach" and similar).

Elsewhere, main now passes the folder and empire number instead of paths. The header comment should say that it writes Jet4 .mdb files, the players' format, plus SQLite copies. The build for this tool probably needs to link the store library that provides JetWriter; I still need to check the target definition. Any scripts or docs that reference only empire3.db and empire7.db may want the .mdb names as well.

For tests, I want to open each empire's .mdb and .db and check that the "Warp Points" rows match exactly: the same count, the same Index sequence, and the same '?'-prefixed destinations for unsurveyed systems. Running the generator twice should produce byte-identical output for both formats. That second check matters most for the Jet files, since any timestamp or random field the writer embeds would break the promise of identical output on every run.